The benchmark program no longer builds against the distribution library, because the library's public names have changed. The old Hungarian-style names such as tDistribution, Extended, tNormal_Distribution, tGamma_distribution, tBeta_distribution and tT_distribution have given way to Distribution, Real, NormalDistribution, GammaDistribution, BetaDistribution and StudentTDistribution. The benchmarks should compile again and measure exactly what they measured before: the Cdf, Density, UpperTail and Quantile timings for each catalogue entry, and a million random draws from a few chosen distributions. Without that, we can't compare performance across the rename.

The benchmark file registers two families of benchmarks. RegisterCatalogue walks over the distribution type codes and builds each one with CreateDistribution. For every code it times Cdf, Density and UpperTail at a bulk point, which is the 0.7 quantile computed by BulkPoint, and it times Quantile at 0.3. RegisterRandom takes a factory lambda, seeds the uniform generator with 1, and sums a million RandomValue draws per iteration. main registers five of these: normal(0,1), gamma(0.5,1), gamma(5,1), beta(5,5) and t(5). All of it is written against the old names: tDistribution as the base class, Extended as the long-double-style scalar, and the concrete tNormal_Distribution, tGamma_distribution, tBeta_distribution and tT_distribution.

The library has moved to plain CamelCase names. The factory now returns std::unique_ptr<Distribution> and takes Real parameters. The t distribution is now StudentTDistribution, and the other types and exceptions are renamed to match (GraphRange, ArgumentError, Parameter). The benchmark still uses the old identifiers, so it fails to compile. The cause is purely a naming mismatch; nothing about the behaviour being measured has changed.

The fix is a mechanical rename inside this file. Extended becomes Real everywhere it appears: BulkPoint's return type and local, the const x in each lambda, the quantile probability and the accumulator s. tDistribution becomes Distribution, both in BulkPoint's parameter and in the unique_ptr inside RegisterRandom. The four concrete class names become NormalDistribution, GammaDistribution, BetaDistribution and StudentTDistribution. I could add compatibility aliases in the library so old code keeps compiling. But the other call sites, the factory and the tests, are being renamed outright, and leaving aliases would keep two vocabularies alive. Renaming the use sites directly is cleaner. Nothing else changes: the probe values stay at 0.7L and 0.3L, the loop count stays at 1000000, the seed stays at 1, and the benchmark names and microsecond units stay as they are, so existing result files remain comparable.

One subtlety: the literal 0.5L passed to GammaDistribution relies on Real being a long-double-compatible type. I should confirm that Real is still the same extended type Extended was, because otherwise the benchmark would quietly measure different arithmetic. The tests still compare with long-double literals, which suggests it is. I also need to check that NameText and CreateDistribution keep their names, since this file uses them unchanged. Any other benchmark or tool source that names the old identifiers probably needs the same treatment.

There is no functional test for a benchmark. What matters is that it builds and that running it lists the same benchmark names as before, namely Cdf/, Density/, UpperTail/ and Quantile/ for each catalogue entry and Random1e6/ for the five chosen distributions. The library tests, such as the TDistribution and FDistribution cases, already pin down numerical behaviour under the new names.